When the article list is sorted by name, names with Serbian/Croatian letters (Č, Ć, Dž, Đ, Š, Ž) land in the wrong places. The wanted order is the shop's own alphabet, Latinica or Cirilica to match the chosen code page. It must follow a code-page change and also place newly added articles correctly.

Names are stored as bytes in the shop's code page, and the same byte is a different letter in Latinica and in Cirilica. So ordering by raw bytes or by plain code points cannot give the alphabet order: č should follow c, dž should come between d and đ, and in Cyrillic Ђ comes between Д and Е. I want a comparison that decodes each text in the current code page and compares it with the locale's collation: Croatian for Latinica, Serbian Cyrillic for Cirilica. I will give the header a function that builds such a comparator and returns <0, 0 or >0. Sorting compares each name many times, so the comparator keeps the collation sort keys it has already computed. The cache has a size limit, so when it is cleared in the middle of a comparison, the first key must be copied before the second lookup.

The roba dataset has to receive this order. The code page is now set in one place that also installs the order: at construction and from applyCodePage in place of the direct assignment. This way, switching to Cirilica re-sorts the list. A test should pin down the mixed Latinica sequence with case ignored, where a new čaj goes between Cedevita and Čokolada, that locate still finds a name, and that after the switch the bytes read as Cyrillic sort as Д Ђ Е.